When a file is chosen to open through the file dialog and its name has no extension within its last four characters, the dialog appends the selected filter's extension. A choice like "part" then becomes "part.igs", a file that may not exist. A name chosen to open is an existing file, so it should be returned exactly as picked.

FileDialogPrompt takes the answer's path and filter index. If DotAmongLastFour finds no dot and the filter index is at least 1, it appends the pattern from the matching part of the filter string. This is right for Save, where the user types a new name and expects the filter to complete it. But the check never looks at whether the request is an open, so Open gets the same treatment. The fix is to complete only when request.open is false. I keep the completion itself as it is. I don't try to check whether the file exists, because the dialog already returned a name that is there.

The test gives the prompt open=1 with an IGES filter at index 1 and walks three names: one with a different extension ("part.iges"), one with none ("part"), and one whose last dot is followed by a foreign extension ("layers.old"). Each should come back unchanged. The existing test that completes names from the chosen filter stays as it is.